Static text and button controls do not repaint when their font or text changes or when they are enabled or disabled, so they show stale contents. Each label-type control should redraw whenever what it displays changes, and it should handle this the same way as the others instead of each control doing it separately.

Controls such as StaticCtl and ProgressCtl are moving from a hand-written proc switch to TableControl's message table. The labels (static text and buttons) all need the same answers: WM_SETFONT has to store the HFONT in font and invalidate when lp asks for a redraw, and WM_SETTEXT has to let DefWindowProc store the text and then invalidate. WM_ENABLE only needs an invalidate. I am putting these handlers on Control as onSetLabelFont, onSetLabelText and onRedraw. A PV_LABEL_ROWS macro supplies the three table rows, so each label's kMessages stays short and the rows do not drift apart.

Painting also repeats two steps in every label. One is selecting currentFont() into the DC with a transparent background. The other is fetching the client rectangle. selectLabelFont and clientRect cover these. Tests should pin down three things. WM_SETFONT with lp zero stores the font without invalidating. WM_SETTEXT returns DefWindowProc's result and triggers a repaint. Toggling enable repaints the control.